Nutrient values only come in milligrams or grams. Trace nutrients such as vitamins A, B12 and D and iodine show up as tiny milligram fractions that are hard to read and awkward to type. Vitamin A even defaults to grams in the food value grid. These nutrients should be shown, entered and chosen in micrograms, and each nutrient should default to the unit it is normally labelled in. Text written for a value should read back to the same amount. Users with saved unit choices from before should not be left with vitamin A stuck in grams.

Today `FormatMilligrams` chooses the unit from the size of the value. At 1000 or more it switches to " g", otherwise it shows " mg". It uses 1 or 3 decimals if there is a fraction and none if not. `ValueTextInUnit` takes a bool `inGrams`. The grid model puts the first `GramRowsByDefault` (6) rows in grams, which includes vitamin A, and its `ValueUnitText` only knows g and mg. The grid's popup list has two entries and uses the list row directly as the `TValueUnit` value. So there is no place for micrograms, and the default unit hangs on row position instead of on the nutrient.

I am moving the unit concept into this file so every caller shares it. `ValueUnitText` covers three units. `NutrientUnit(code)` maps field codes 12–16 (carbohydrates, fat, protein, fibre, sugar) to grams and 17, 21, 23 and 29 (vitamins A, B12, D, iodine) to micrograms; everything else is milligrams. `MilligramsToUnit` and `UnitToMilligrams` do the conversions. Keying the unit on the field code, not on a row count, is what lets vitamin A leave the gram group. An enum in place of the bool keeps `ValueTextInUnit` and the range check open to a third unit. The grid now orders its list µg, mg, g, which no longer matches the enum values, so it has to map through a fixed order instead of casting the row. `LoadValueUnits` needs migration: a saved section that holds no µg entry predates micrograms, so the microgram nutrients fall back to their default. `SetValueText` must read back the unit that `ValueText` now writes.

For formatting, decimals depend on magnitude. Zero or at least 1 gets 1 decimal, at least 0.1 gets 2, and smaller values get 3. The short form drops the decimals when the value is whole within that precision. This matters because 0.684 mg becomes 684.0000000000001 µg, and an exact integer test would show that noise. Tests should cover that case, negative and zero amounts, the conversion round trips, ValueText for a microgram nutrient, and unit loading both with and without a stored µg entry.